The delay test for the chain's three processing variants at 48 kHz assumes the output stage detects plain sample peaks. The product's default now detects true peaks at eight points per sample over a 1 ms window, which adds latency. The test should pin the live delay under both the default and the sample-peak tuning, independent of the environment.

Today each case builds its chain with preparedChain(48000.0, neutralParams()), so the tuning comes from whatever the VDR_* variables give. The live route is expected to delay by 144: 23 for the oversampler, 96 for the look-ahead, 19 for the character line and 6 for the output delay line. Now that Tuning{} enables tp and tpFine and sets slLa to 1 ms, the live delay grows. The output stage delays by 16 before its eight-point detection and by 47 in its 48-sample window, so 144 only holds for Tuning::samplePeakForm().

Rather than setting environment variables, I give each case an explicit Tuning and pass it to preparedChain, which now accepts one. The live route appears twice: once with samplePeakForm at 144, and once with the default at 138 + 16 + 47. The two non-live routes stay at 138 and 0 under the default tuning, since they bypass the output stage. Writing the sum out keeps the parts traceable to the comment. The test pins the peak index of an impulse at `at` plus each delay.